The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Class braces and empty class bodies are written in more than one style. Running the formatter over the tests therefore produces a pile of unrelated changes, which buries the real edits in any review. I want the test files brought into line with the formatter's output so that a fresh run leaves them untouched. Test behaviour must not change at all.

The video surface test file passes data in three kinds of places: the parameter tables for `PictureRect` and `SoftwareDrawnPicture`, the property maps handed to `loadQml`, and a few long assertions. Some of these lines are too long. Examples are the first `RectCase` sharing a line with `::testing::Values(`, the `EngineRig` constructions for the VLC and GStreamer rows, and the black-border `EXPECT_EQ`. The `loadQml` call in `AModeChangeMovesThePictureOverTimeAndAResizeAtOnce` does something different: it aligns its map under the opening parenthesis, while the later call indents by a fixed step. The `std::any_of` check packs its lambda onto one overlong line.

Nothing here is a logic fault. The files were simply written by hand, or under different settings, and never run through the formatter. The other test files show the same drift. The real-playback test uses `class RealPlayback` with the brace on its own line, a one-line `PrintTo` body, and an empty `RealClip` body split across two lines. The kit interaction test writes `{}` for the `Looks` body. The HLS fixture aligns the long ffmpeg argument list under the call. All of these should come out the same way.

I will run the project's formatter over the test sources and take its output as it is, rather than rewrapping by hand. Fixing lines by eye would only drift again. The point is that a later formatter run changes nothing. For that, the formatter's own choices have to stand, even where they look a little odd. One example is `RectCase {` left alone on a line with the zoom case's fields wrapped below it. Another is the `"duration "` message split from `engine.duration()` in the real-clip test. Hand-tuning those would reintroduce exactly the difference I am removing. The result will probably be a fixed continuation indent instead of alignment, class braces on the same line, empty bodies written as `{ }`, function bodies opened on their own line, and long boolean chains broken before `&&`.

The edge cases are about meaning, not looks. Test names in the `INSTANTIATE_TEST_SUITE_P` tables come from the `name` string in each case, and those strings must stay byte for byte the same, or the filters and reports people rely on would change. The ffmpeg argument list has to keep every argument in the same order. Only its line breaks move. Initializer lists for `QStringList` and the `loadQml` property maps keep their entries and order. Lambdas split across lines still return the same expressions. Streamed failure messages such as "the picture passes through the sizes between" keep their text.

Beyond this file, the same pass has to cover the other test sources, including the real-playback, kit-interaction and HLS fixture files, so the whole tree is consistent at once. Non-test sources probably deserve a check with the formatter too, but I would keep that separate if it turns up much. I should also confirm the formatter configuration is the one the project actually uses, so the result is not tied to one machine's defaults.

There is no new behaviour to test. What has to hold is that the suite builds and every test keeps its name and passes just as before. I should compare the list of parameterised test names before and after. A second formatter run over the touched files should report nothing to change, and it would be worth making that check part of the routine so the drift does not come back.